The base library keeps every header in one flat directory, so lock, time, tracking, loop and task code all sit side by side and are hard to find. Headers should be grouped into subdirectories by area. Every include path and include guard should match each header's new location.

Right now this report header lives at base/tracking_report.h. Its guard is BASE_TRACKING_REPORT_H_, and it pulls in base/lock_impl.h, base/time.h and base/tracked_objects.h from the flat base directory. Those three dependencies are moving: the lock goes to base/core, the time header to base/time, and tracked_objects joins this header in base/tracking. So its includes have to follow, or it stops compiling. I rename the guard to BASE_TRACKING_TRACKING_REPORT_H_ so it matches the new path. That keeps to the path-derived convention that tracked_objects, histogram and message_loop are moving to as well, and avoids collisions between guards.

I could leave forwarding headers at the old paths. That would keep a second spelling of every path around indefinitely, so I'd rather update every includer in one sweep. That means the report's own .cc and its unit test, which now include base/tracking/tracking_report.h. Any other includer still needs a check. The bodies don't change, only paths and guards, so the existing tests building and passing is the real check. A quick search for leftover "base/tracking_report.h" or old flat paths would confirm nothing is missed.